The rectangle search spends too long stalled on memory. When the bound for each column on a line is computed and immediately pushed into its bucket, each push waits on a bucket head scattered elsewhere in memory. Later stages issue prefetches that seem to cost more than they return. Every result also reads the picture's colour, which on non-solid searches is both unused and by then far from cache. The search should run faster with exactly the same rectangles found and in the same order. Solid entries must still carry their colour.

Today, after `kernels.heightsLine` fills `columns`, a single right-to-left loop works out each column's `bound` from `hgt` and `r` and, if it reaches `minArea`, calls `push(base + x, bound)` straight away. The right-to-left order matters because the lines go bottom-up. Pixels then enter their lists in falling scan order, so a level mostly needs no sorting. The cost is that each push touches `head[bound]`, and the bounds jump around, so every push likely misses.

I want to split this into two passes. The first pass runs left to right, computes each bound, issues `__builtin_prefetch(head + bound)`, and writes `bound << 16 | x` back into `columns[k]`. The second pass keeps the original right-to-left order, unpacks both values and does the pushes. By the time a push runs, its head should already be in cache. Reusing `columns` avoids a second scratch array. It depends on `x` and `bound` both staying below 2^16. That probably follows from the width and line limits, but I need to confirm it before I rely on it. The push order, and with it the sorted-list property, stays as it is.

In the chunk loop, each pixel currently prefetches `height + i` and the run above it before the examination. Those prefetches are issued for every queued pixel and probably arrive too early or duplicate work the hardware already does. I'll drop them and check that the timing doesn't get worse.

When a rectangle is recorded, `rect.colour = colour[rect.pos]` runs on every search. Only solid (`sameValue`) entries carry a meaningful colour, so I'll read it only in that case. For the other searches the field is then left unset. I need to check that nothing downstream reads colour for non-solid entries. The test `TakesWhatTheSlowSearchTakes` compares `r.colour` with `b.cur[r.pos]` unconditionally, so it has to check only when `shape.sameValue`. It should keep pinning positions, widths, heights and their order exactly, which is what guards the two-pass reordering. Separately, in the AVX2 column kernel the result is gathered in locals, and area and width are stored together in one 8-byte write, to avoid a store-forwarding stall on the returned struct.